Stale wait files are deleted not only when they sit in the controller file's folder, the NC folder or the temporary folder, but also anywhere below those folders. A subfolder of the user's CTL folder can hold anything of theirs, so a wait code naming "sub/s.w" can delete an unrelated file. Only files directly in one of those folders should be deleted. Anything deeper should be kept and reported as outside.

Today DeleteStaleWaitFiles canonicalizes the parent folder of each existing wait file. It then asks IsWithin whether that folder equals an allowed root or lies below it. IsWithin walks the root's components and accepts the folder as soon as every one of them matches. Any descendant therefore passes, which is the cause of the over-deletion. Because the rule now is "this exact folder", the prefix walk is the wrong tool. I drop IsWithin and compare the canonical folder with each root by plain equality. I keep the empty-folder guard, so a failed canonicalization never matches.

Equality is stricter than the prefix check about spelling. IsWithin specially tolerated a trailing "/" on the root. For the same reason I make Canonical turn a path with an empty filename but a relative part, such as "dir/", into its parent, so "dir/" and "dir" compare equal. The filesystem root itself stays as it is. Canonical still returns an empty path on error. The <iterator> include goes away once std::next is no longer used.

The header comment has to say "the folder itself (not a subfolder)". The folder-restriction test should gain a file at "ctl/sub/s.w" named as "sub/s.w" and expect KeptOutside. The nc and tmp cases, including the ".." route into tmp, should still expect Deleted.